When a frame's companion geometry file is damaged, activation fails with only "Damaged companion file <path>". Nothing says which object broke, where its record starts, or what is wrong with it. The message should name all three, so that a broken file can be diagnosed without a hex editor.

Today companion_reader_c::read calls object.read_binary(file). On failure it prints just the path, so the test in frame_files_test only pins that bare message. The object's position in the frame is never passed in. The reader also does not know where in the file the record began. I'll pass the index from lvx_frame_c::activate, which means turning the range-for into an indexed loop. I'll take ftello64 before the read and let read_binary report a reason through an out string. The message then becomes: the path, "object N" counted from one, the alias in quotes, the byte offset, and the reason. I chose this over guessing the cause in the reader, because only read_binary knows whether the magic, the sizes or an index went wrong.

In the test, the second object is missing from 00.bin. Its record would therefore start exactly at the file's size. I'll take file_size before activating and give the object an alias, "Sphere", so the quoted name is checked. The expected reason is "the file ends before its record". The first object should still load, with 4 faces, and the second should keep no faces.